The test dialog double builds with a false warning under g++ 12. The warning comes from the code that copies a queued optional string before popping it. The scripted input and file queues should keep their behaviour, handing back a queued string or a queued "no answer", and compile cleanly.

The scripted dialog stub keeps two deques of std::optional<QString>, inputs and files. Both the input-box override and nextFile take the front with auto a = queue.front(), pop it and return a. g++ 12 flags that copy of an optional with a warning that is false, probably a maybe-uninitialized style diagnostic. Since the warning is false, I'll restructure rather than suppress it with a pragma. A pragma would be compiler-specific noise, and two hand-copied workarounds would drift. So I'm putting one private static helper, takeFront, next to nextFile. It reads has_value() and the QString separately, pops, and then returns either nullopt or the value. That way no optional is copied.

Both callers already check for an empty queue before calling front(), and the helper relies on that. A queued nullopt has to come back as nullopt and not as an empty QString. Existing tests that script cancelled dialogs should cover this. The comment in the helper should say why it is written this way.